Dropping a folder onto the window adds every .txt file directly inside it, including the files this program wrote on an earlier run ("GB18030  a.txt", "UTF-8  第一章.txt"). Converting that folder again then converts those outputs as well and produces doubly-prefixed names. A dropped folder should leave out the program's own outputs. A user file that only looks similar, such as "GBK a.txt" with a single blank, must still be added. An output file dropped by itself counts as a deliberate choice and should still be added.

When a folder is dropped, the drop handler expands it into the .txt files directly inside it, ignoring case in the extension. It skips other extensions like note.md, files in subfolders, and a directory that happens to be named dir.txt. That expansion is meant to match what the open dialog adds. Nothing in it knows about the names this program gives its outputs, which are the target encoding, two blanks, then the original name. A folder converted once therefore comes back with its outputs on the next drop, and converting it again stacks another prefix.

The fix is to filter while the folder is being expanded, not for every file the list receives. A file the user drops or picks by itself is a deliberate choice, even if it is an output; they may want to convert it again to a different encoding. So only the files that come in through the folder are checked. Filtering in the list itself would be simpler, but it would also reject that deliberate single drop. The test title suggests the dialog and the drop share the expansion. If they do, the filter belongs in the shared code so both behave alike. That still needs a look.

The match has to be exact. It applies to the file name only, never the whole path, since a parent folder could start with an encoding name. The prefix must be one of GBK, GB18030 or UTF-8 followed by exactly two blanks. "GBK a.txt" with one blank is an ordinary user file and stays in the list. "UTF-8  第一章.txt" checks the hyphenated encoding name and a non-ASCII remainder. The same rule probably already exists, or is being written, for the command line's option that skips outputs, and it would be better to share it than to copy it.

The test should add the two outputs and the single-blank file to the dropped folder. After the folder drop it should expect eight entries, with "GBK a.txt" in its sorted place, and a caption reading 列表框共有8个文件～～. Dropping "GB18030  a.txt" alone should then bring the count to nine. The later drops that add nothing should leave nine entries and the matching caption. It should still check that the current folder is unchanged.